When someone mistypes a long flag, the CLI reports "unknown flag --xyz" and offers only the general hint about search and --set. It should also suggest the flag the user most likely meant, such as "did you mean '--output'?". The suggestion should cover negated switch forms like --no-something. The same kind of suggestion should appear for other mistyped words: command names, --output formats, schema endpoints and enum values. A typo should cost one glance, not a trip to the help text.

Today parseArgs, on an unrecognised long flag, returns unknownFlag("--" + name) and nothing more. The flag specs it was handed are in scope at that point, so I can find the nearest spelling among them with the shared zelvora::ClosestWord helper. The candidates are each spec's name. A user who types --no-colr is probably aiming at the negated form of a switch, so when the mistyped name begins with "no-" I also add "no-" + f.name for every spec f that takes no value. I add those only in that case, so the negated forms cannot pull a match away from an ordinary typo. When there is a match I prefix it with "--", because the user typed the flag that way.

The "\n  did you mean 'x'?" line is needed in several places, including the unknown command, the --output format check and the schema endpoint error. So I'm making didYouMean a non-static function declared in the header, rather than keeping it inside the anonymous namespace. It takes an optional and returns an empty string when there is no match, which lets callers append it without a branch. Tests should pin down three cases. A near-miss long flag gets the suggestion. A --no- typo maps to the negated switch, and never to a value-taking flag. A name with no close match leaves the message unchanged.